The commit-diff options still carry a switch for reading blob contents eagerly during the tree walk. Every caller now turns it off and reads contents on demand through the change list's content source, so the eager path is dead weight: a second way of producing the same bytes that must be kept in step. Drop eager reading so contents arrive only through the content source. The lazy-contents test depends on the eager mode as its reference, so it needs a fixed expectation instead: what each changed path should actually read as.

Today the test calls the fixture's `diff(bool content)` twice, once with eager contents and once without, and each call runs `compute_commit_changes` once. The test then walks both change lists by index and checks that `content_of` on the lazy side returns what the eager walk stored in `content`. The two callers that build diff rows both set `options.content = false` explicitly, so eager reading only survives for this comparison. Once the flag goes, that reference disappears, and the test would be comparing lazy reads against nothing.

I will take the flag out of the options rather than leave it defaulting to false, so there is one way contents reach a consumer: the `content_id` on each `DiffChange`, read through a `DiffContentSource` such as `BlobContentSource`. The `content` field stays, because a record may still carry bytes of its own. Its comment has to stop talking about eager reads and say that otherwise the bytes come through `content_id`. The `options.content = false` assignments in `diffs_rows` and `diffs_changes_rows` go too, since they would no longer compile. Other callers that set the flag probably exist and still need a look.

For the test, I will write out the expected bytes per path in a `std::map` and check each lazy record against it by path. Index order is no longer compared to anything, so keying on path is clearer. The list covers the awkward cases. `gone.txt` is a deletion, so its current side is the old blob, "bye\n". `kept.txt` is a rename that must read the new-side blob. `empty.txt` is an empty blob that still has an id. `dir/bin.dat` holds a NUL and a 0xFF byte, so I build that string with an explicit length of 6 or it would be cut at the NUL. `dir` and `mod` have no blob id and should read as empty.

The test should keep checking that `content` is empty on every record and that `content_id` is present exactly for the blob paths. It should also check that the count matches the map's size, and that every path returned is one the map expects, before comparing the bytes.